Some callers need to add records to the end of a file that may or may not exist yet, and the file layer offers no way to do that. A writer must not hang when the name turns out to be a FIFO or other special file, and each record must reach the file whole, never mixed with another writer's bytes. Callers also need to ask whether a path is a directory and whether the running process, under its effective user and groups, may read, write or search it. Telling "out of descriptors" errors apart should be possible from file code without depending on the socket layer.

Today the file wrapper can open an existing regular file (openExisting) or create one exclusively (createExclusive), and it can write, truncate and take the shared byte-0 lock, but it has no append-or-create open. openExisting rejects non-regular files, but when the rejected file is a directory it closes the descriptor and does not restore errno afterwards, so callers cannot tell a directory from a device. I will make it report EISDIR for a directory and EINVAL otherwise, set after the close.

For appending I will open with O_APPEND and O_CREAT at mode 0666 so the umask applies, and add O_NONBLOCK so a FIFO under the name cannot stall the server on the open. After the open, fstat must confirm a regular file, else EINVAL. Appending needs its own write call: with O_APPEND, one write of the whole buffer is what keeps records from interleaving, so splitting a record into several writes is not acceptable. The append call retries on EINTR, reports EIO for a short write, and otherwise leaves errno as the system set it. I will not assume anything about how the existing write behaves on partial writes; that still needs a look. The access check uses faccessat with AT_EACCESS, so it tests the effective ids, as the later opens will be checked, and not the real ids that plain access uses.

The descriptor-shortage predicate moves here from the socket header, so its includers need checking. Tests should pin down that a FIFO returns EINVAL at once and a directory EISDIR, that a missing file is created and appended, that openExisting on a directory gives EISDIR, and that only EMFILE and ENFILE count as shortages.